The table engine's whole-table claim on a table in a folder stands in for "this process writes the table", so the wrong opens in the process can write under it. A second thread or another database in the same process can join a rebuild, delete or in-memory save and write through the operation's claim, or read files that are about to be replaced. Such an open should be kept out as another program's would be.

There are related gaps. An open that wrote under a claim keeps writing after the claim ends, without taking the writer's byte of its own. A reader is not told when T.dat is replaced by another file with the same layout, or when an index before another is dropped. A close can fail after the table was restructured or removed. Index changes are not refused when another program writes the table. Readers must learn of these changes rather than silently use stale record numbers, positions and BLOB values.

Today TTableWriterClaim keeps a per-path map, guarded by a mutex, of the lock files whose writer's byte a whole-table operation holds. TakeWriterLock asks only HeldHere(path), which is true whenever the path is in that map. So any open of the table in this process skips TryLockWriter and writes, whether it is the operation's own open or some unrelated thread's. A second TTableWriterClaim for the same path just bumps Claims. Nothing ties the claim to whoever took it.

My fix is to record in TClaimedTable the thread id, the TDbDatabaseManager, and optionally the database component that took it. A nested claim from a different thread or manager, or from a different named database, throws "is in use by another program". HeldHere then takes the manager and database and matches them. A null database on the claim's side is a wildcard, so callers that name none keep working. The old any-claim check stays available under a new name, HeldAnywhere. I could have made the claim a plain recursive mutex, but that would block other threads instead of refusing them like another program, and it would not separate two databases on one thread.

An engine whose writer lock came from the claim needs to remember that. I add FWriterByteBorrowed, and clear it in CloseShareLock with the other flags. Two consequences follow. First, a dataset of another database must not join such an engine later, which is what CheckJoinable checks. Second, once the operation ends, the next BeginContentWrite must take the real writer's byte, which is what HoldOwnWriterByte does. If another writer got in meanwhile, it raises "in use". HoldOwnWriterByte returns early while HeldAnywhere is still true: the datasets allowed to join are the operation's own, so only the end of the claim matters there. In TakeWriterLock the database is taken from the last dataset in FDatasetList, probably the one opening now. That is worth checking against the open path.

Catch-up has holes too. A save of an in-memory copy, an import or a build anew can put a T.dat with the same layout in place, and SameRecordLayout then passes. I record the device and inode of T.dat under the share lock (NoteDataIdentity, via stat). CatchUpWithWriter then sets "was replaced by another program" when NameGivesFile no longer matches. Separately, datasets name indexes by position. I compare the non-temporary index names before and after LoadIndexes. A name missing or changed at any earlier position means restructured; an index added only at the end is fine. BeginSharedRead also skips catching up while a TTableClosingScope is active, so closing a lost table succeeds.

RefuseBesideAnotherWriter lets index add and drop fail early. If the engine holds no writer lock and was opened read-only because of another program (a view store, or files opened read-only), or if a probe claim fails, it raises "in use". The probe is a scoped TTableWriterClaim that lets go right away. The call sites in index handling still need wiring. The memory-table save also gains a header comparison so it cannot undo later commits, but that lives elsewhere.

Tests should pin down several behaviours. A second thread opening for writing during a rebuild gets "in use", and so does a second database on the same thread. The operation's own opens still write. An open that wrote under a claim keeps writing after the claim ends, or is refused if another program took the byte. Readers see "replaced" after a same-layout save and "restructured" after an earlier index is dropped, but not after one is appended. Every such reader can still close, then reopen and read whole rows.